The account hover benchmark builds its window before it sets up the data directory, so the window never loads the first run's records from a fresh directory. Whatever the globals point to at that moment is what gets measured. The benchmark should show the account window over a fresh data directory, hover the same value boxes, and time the same two cases. The benchmark programs also each repeat the same startup: the offscreen default, the application, font substitutes and the benchmark runner. They repeat the same mouse-move and show code too. All of that should behave alike across them.

Today HoverScene holds a QTemporaryDir and a blY as plain members. It calls InitGlobals on the directory's MorrowleafData path inside the constructor body, then shows the window and processes events. Members are built before the body runs, so `blY window{QPoint(100, 100)}` is constructed before InitGlobals is called. The window reads its data from whatever state the globals had, not from the temporary directory. The value boxes taken from rows 2, 6 and 7, and the repaint of `list().PicB`, then act on a window that may not hold the first run's records at all. The timings could be measuring the wrong list.

I'll fix the order by holding the window in a `std::unique_ptr<blY>` and creating it in the constructor only after the data directory is set. I'll add a comment saying why. I could reorder the members instead, but that relies on declaration order that nobody will notice later, and InitGlobals is a call, not a member initialiser. Creating the window explicitly after setup makes the dependency visible. The other uses change to match: `window->T1(row)` and the rest, `scene.window.get()` for sendPostedEvents, and `scene.window->list()` in the full-repaint benchmark.

Other benchmarks repeat the same setup by hand: a static QTemporaryDir plus InitGlobals, show plus processEvents, a hand-built QMouseEvent with mapToGlobal, and a main that sets QT_QPA_PLATFORM to offscreen when it is empty, makes the QApplication, installs font substitutes and runs the benchmark library. The list hover bench even leaves out the offscreen default that its usage comment asks for. I'll move these into shared support: a fresh-data call, a show-and-settle helper, a mouse-move helper and a single run entry point. This file then drops its SharedState, QApplication, QMouseEvent and QTemporaryDir includes. It adds QCoreApplication for sendPostedEvents and `<memory>`. moveOnto keeps its meaning, a move onto the middle of the target.

One edge case needs care. Each benchmark used to build its own HoverScene with its own temporary directory, and the window was destroyed before the directory. Now the directory's lifetime belongs to the fresh-data helper. I still need to check whether it hands out one directory per process or a new one per call, and that it outlives the window either way. The header for it probably comes in through the bench support header, which I should confirm. The show helper should settle the window at least as fully as the old show plus processEvents did, or the first timed iteration will absorb leftover layout work.

There is nothing here to assert in the usual sense. What I'll check by running the binary with no environment set is three things: it starts offscreen, the window it shows holds the records of a fresh data directory, and the moves land on the nine value boxes. Both benchmarks should still report in microseconds.